The settings check misreports some devices. On a port that has been opened but not yet configured, GetCommState shows XON/XOFF flow control as on, only because the kernel's cooked defaults are still in place. On a Bluetooth rfcomm port, the RTS and DTR levels it reports are the remote end's signals, not the ones we set. On an FTDI adapter, it claims 5 and 6 data bits work, although the chip actually runs 8. Callers also cannot tell whether a device has parity or data-bit settings at all. The goal is a report that reflects what the line really does.

Today GetCommState reads termios and hands it to DcbFromDeviceLine unchanged. It takes RTS and DTR from TIOCMGET, unless that ioctl fails, in which case it falls back to port->levels. GetCommProperties spots a Unix98 pseudo-terminal by its major number (136 to 143). For such a device it narrows wSettableData to DATABITS_8 and drops the odd, even, mark and space parities. Every other device gets all four sizes and all parities. The in-force report elsewhere maps the shown caption back to a mask and skips the parity or data-bits check when the device cannot carry that particular choice.

There are three separate causes. First, before this handle has driven the line, termios still holds the kernel's cooked defaults, and IXON among them shows up as flow control that nobody chose. I will report the line as the handle will drive it: when the port is not yet configured, I pass MakeRaw(t) instead of t. I am relying on port->configured() and MakeRaw meaning what their names suggest, and I should confirm that before leaning on them. Second, rfcomm (major 216) answers TIOCMGET with the remote end's signals. The ioctl succeeds, so the existing fallback never triggers. The fix is to have QueryModemLevels return nullopt for rfcomm, so the levels last set stand, exactly as they already do when the ioctl fails. Third, ftdi_sio turns 6 data bits into 8 in termios, but it leaves 5 in termios while the chip runs 8 bits. Reading termios back therefore cannot reveal the truth for 5 bits. Only knowing the driver can.

To identify the driver, I read the /sys/dev/char/major:minor/device/driver link and keep its last path component. I prefer this over matching device names like ttyUSB*, because those cover many drivers, and only ftdi_sio is known to behave this way. If readlink fails or sysfs does not name a driver, the name is empty and the device keeps the full set. That is the old behaviour, so an unknown driver loses nothing. If the link target contains no slash, rfind returns npos, npos plus one wraps to zero, and the whole target is used. DeviceNumber returns 0 when fstat fails, and major 0 is not rfcomm, so the ioctl path runs as before.

Rather than making every caller reconstruct the pseudo-terminal rule from masks, I am adding dwSettableParams to COMMPROP. Every device gets SP_BAUD, SP_STOPBITS, SP_PARITY_CHECK and SP_HANDSHAKING. Only non-pseudo-terminals also get SP_DATABITS and SP_PARITY. The in-force report can then skip the parity and data-bits checks simply by looking at those bits.

The report also needs to change for FTDI. When the configured size is one the device lists as unsettable, the report should compare the shown caption against 8, because 8 is what the chip actually runs. The header needs the new SP_ constants and field, and the GetCommState comment should explain how XON/XOFF and the RTS/DTR levels are now reported.

Tests on a pseudo-terminal should check three things. A freshly opened, unconfigured handle reports XON/XOFF off even though the follower has IXON set. GetCommProperties gives DATABITS_8, no SP_DATABITS or SP_PARITY, and only PARITY_NONE. After SetCommState, the reported flow control follows what was set. The rfcomm and ftdi_sio branches depend on real hardware, so I probably cannot reach them through the pseudo-terminal fixture. If the test seam allows it, the driver-name lookup is worth testing in isolation.